In addBell, the expression that builds the bell's tone is laid out inconsistently. The first overtone term sits on one long line with the fundamental, while the third term wraps onto its own line. The goal is a formatting cleanup so each partial reads clearly, with the sound left exactly as it is.

In addBell, tone sums three sine partials: the fundamental, a second harmonic at 0.35 decaying with exp(-t * 6), and a third harmonic at 0.12 decaying with exp(-t * 12). The fundamental and the second harmonic share one overlong line, and only the third harmonic wraps. That makes the structure hard to scan. It also hides that each overtone carries its own decay on top of the shared envelope.

I will put each partial on its own line, aligned under the first, and change no operands or coefficients. Splitting the sum into named per-partial variables would also work, but the code's current style is one compact expression, so aligned continuation lines fit better. Because the arithmetic and evaluation order stay the same, the output samples should not change. A test, if one is added, only needs to confirm that addBell's output is identical before and after.